Today the League client's install folder is looked up once, when the app starts, and never again. If the client is installed or started later, or runs in a different Wine prefix than ours, we never find it. We keep polling the same folder and never show live state. Also, when the client restarts with new credentials while we are pausing between refused connection attempts, we sit out the whole round of retries before noticing. I want the client found whenever and wherever it starts, and a lockfile change to cut a refused round short at once.

Right now the supervisor takes a fixed `install_dir` in `LcuSupervisorStart`, found once at startup, plus an optional `FolderWatcher` built by the caller. With no client and a watcher, it sleeps on the wake channel. Otherwise it re-reads the same lockfile every `timing.retry`. The folder itself never changes. So a client living in another Wine prefix, or installed after we started, is invisible. Separately, `connect_with_retries` sleeps a plain `connect_pause` between refused attempts, so a new lockfile written mid-round goes unnoticed until the round runs out.

My plan is to hand the supervisor a finder rather than a path. That is a `std::function` returning the folder, run on the blocking pool because it reads the process list and small files. The supervisor calls it once up front and builds the watcher itself on whatever folder comes back. When no watcher can be made, it waits `timing.rediscover` and runs discovery again, then re-watches. I considered keeping the caller-built watcher and just adding periodic rediscovery. But the watcher has to follow the folder, so ownership belongs inside the supervisor. Discovery only runs while nothing is connected and no folder is watchable, which keeps the process-list reads rare. If the finder throws, which should only happen on out-of-memory, I keep the previous folder.

For the refused-attempt case, I pass the wake channel into `lcu_event_session` and down to the retry loop. The pause becomes a wait on the channel, and a wake ends the round early so the outer loop re-reads the lockfile. The wait order needs care. With a live lockfile that ended, it waits `retry` on the channel. With a watcher and no lockfile, it waits indefinitely. With neither, it rediscovers.

In this test file, `start()` now takes a finder that defaults to returning the fixture's own install path. `FollowsTheLockfileToANewClient` no longer builds a watcher by hand. The comment in the no-lockfile test now credits the watcher, since the supervisor creates one on the existing temp dir. `TearDown` must quiesce against the folder the client actually wrote to, so I keep a `lockfile_dir` member that defaults to the install path and that a test can redirect. The caller in the app setup builds the finder from `install_dir_sources(app.config())` and drops its own watcher code.

The tests should pin down several things. First, a new lockfile during a long `connect_pause` goes live with exactly one refusal counted, and the default status is emitted first. Second, there is the Wine-prefix case. It uses a fake proc root with no install in our own prefix. The finder must be called repeatedly while nothing shows up. Once a fake process entry with `WINEPREFIX` and a `LeagueClientUx.exe` cmdline appears, the client is found. After it restarts in the same folder, the new watcher finds it and the lookup count does not grow during the idle rediscovery periods.

I also want a test that the replay's first GET happens only after all three subscription frames have arrived on the session. Otherwise events sent before a late subscription would be lost. The handler grabs the already-open session with a zero wait and records its frame count under a mutex. It should see exactly 3.